The VedeVuvu control frame quietly drops any text it cannot deliver, so callers never learn that a send failed. It also pulls its profile and string table from the global application object. Callers should be told when delivery fails, and the frame should be given its services when it is constructed.

Today CVedevuvuCtrlFrame::SendText returns void and forwards the text to m_link.SendText. Any failure is swallowed, and the header comment says so. The frame is default-constructed, and so is CPersistantFrame under it. The main frame, though, is moving away from reaching into tarvo::win::App() and now gets a FrameServices bundle. The list windows want an ITextSender, and the main frame passes *this for it. So the control frame has to implement tarvo::ITextSender, and SendText must return bool and override that interface.

I make SendText return true for an empty text, since there is nothing to deliver. Otherwise it returns whether m_link.SendText gave back a nonzero value. I am reading nonzero as success, and I should check that against the link's return convention. The constructor takes an IProfile and an IStringTable and passes them to CPersistantFrame. That class stores the profile and hands the strings to FrameWindow. A test should pin three things: an empty text reports success without touching the link, a delivered text reports true, and an undelivered text reports false.